When vordel dies abruptly, for example when memory runs out, any notes still sounding on the MIDI outputs hang. Whatever is queued is either lost or delivered in the wrong order. A dying process needs a way, callable from any thread and without allocating, to end every note at once: a Note Off for every key the pieces play on and All Notes Off on every channel. Nothing queued should follow those messages. The program should wait, for a bounded time, until they have actually gone out.

Today the lane queues hold two single-producer rings, one per lane, and the single consumer peeks and pops them in due-time order. The only escape hatch is Clear, which the consumer alone may call. Nothing lets another thread take over what the consumer sees. A dying thread cannot push into a lane either, because each ring has exactly one producer. The panic therefore has to be a state the queues switch into rather than more messages pushed. Any thread stores a due time once in an atomic, and only the first call counts. From then on Peek builds the panic messages on the spot, with no allocation, instead of reading the rings. That is a Note Off for each of the 128 keys on channels 1–4, then All Notes Off on all sixteen channels, kPanicMessages in all. After the last one Peek returns nothing. The consumer keeps its own index, so no other thread touches it, and it sets an acquire/release flag once it has popped the final message.

Callers need a way to wait. Panicked lets the delivery thread notice and settle its device. WaitPanicked blocks a non-consumer until a monotonic deadline, so a stopped JACK client cannot hang the dying process. I also redefine Clear as counting what it discards as dropped, because JACK's Close will now clear what the server never took.

A test should pin down three things. The note that was playing gets its Note Off. All Notes Off follows on channels 0, 3 and 15. Both are on disk when Panic returns, and anything sent afterwards never appears.